The debug dialog tests still reach into the emulator through loose globals from the old machine-state header: the registers, RAM and I/O image, the status flag masks, the running and step-budget switches, and the throttle values. The core now keeps this state in one machine object that is grouped by part (cpu, memory, run control, throttle). Until the tests read and write the machine through that object, they will not build against it. The tests should keep checking the same dialog behaviour, unchanged, while they use the new layout for all machine state.

This test file sets up the machine through free globals that come from core/machine_state.h. The helper StoreFlagMasks fills StatusFlagMasks. The dump test assigns a whole CpuRegisters to Cpu and pokes bytes into Ram and IoImage. The step and run tests read EmulationRunning, StepBudget and InstructionCount. The speed-limit test flips SpeedLimitOn and ThrottleDelay. The core has moved all of this into one C64 object with cpu, memory, run and throttle parts, and the header is now core/machine.h. So every one of these uses has to follow the new layout, or the file will not compile.

Most of the work is a plain rename. StatusFlagMasks becomes C64.cpu.flagMasks, Ram becomes C64.memory.ram, and IoImage becomes C64.memory.ioImage. EmulationRunning and StepBudget move under C64.run, InstructionCount goes to C64.cpu.instructionCount, and SpeedLimitOn and ThrottleDelay become C64.throttle.speedLimitOn and C64.throttle.delay. The atomics keep their .load() calls and their plain assignments, so the assertions read the same as before. Single registers can still be set by field, as in C64.cpu.X = 0x42, and the other test files do the same with C64.cpu.PC. A whole register set, though, no longer goes in by direct assignment. The cpu part offers SetRegisters for that, and the sibling machine test also uses it together with Registers() when it snapshots and restores the machine. So the dump test uses SetRegisters with the same braced initializer.

I could have kept thin aliases for the old global names so the tests would not need to change. But that would keep two ways to name the same state, and the sibling test files already move to the C64 object directly. Keeping this file in step with them matters more than a smaller edit. ScreenOffset and ForceBitmap are not part of the move. The field-format test also keeps VicBank and CharBaseOffset as bare names. So I leave those lines alone and do not guess where those globals will end up.

The values under test stay exactly as they are. The register set is A=3, X=0, Y=1, SP=0xF6, PC=0x080D and P=0x03. The port byte at 0x0001 is still 0x37. The first 16 RAM bytes count up from 0x10, 0x01FF holds 0x7, and the border byte in the I/O image holds 0xFE. The step-count cases still expect the budget to be 0 for "abc", 5 for " 5x", and -1 for both "-1" and "-30", with no instructions run while stopped. The throttle round trip still saves 23.0 and restores it. I need to be careful that each flag lands in the right part. emulationRunning and stepBudget belong to run, not to cpu, while instructionCount belongs to cpu.

This file is not the only place that needs the change. The field-format and machine-command tests change the same way. So does the booted-machine test, including its Snapshot, which now uses C64.vic.lineCyclesLeft, rasterLine and irq, and C64.run.framesLeft and runFlag. On the core side, the power-on code now copies ROMs through a PlaceRoms routine that takes the target memory. Whatever else still includes machine_state.h will probably need a look too.

No new assertions are needed. The tests should go on pinning down the same behaviour: Stop builds the dump and the fields from the machine state; refreshes while running keep the last dump but update the registers; Step while stopped fetches nothing; Run resets the budget to -1; and the speed-limit box follows the limit, not its own check state. If they pass unchanged against the new object, the move has kept the behaviour.